When the user picks a different language on the licence agreement gate, the agreement text for that frame is still the previous language's. The scroll-to-end lock and layout are also computed against the wrong document. The gate should show and measure the newly chosen language's agreement in the same frame the choice is made.

Today the three-argument draw_eula_gate evaluates eula_text(app.language) before anything is drawn and passes the result as a string_view. The language selector is drawn inside the gate before the agreement text. So a language picked this frame changes app.language only after the text was already chosen. needs_bar and the wrap width are then based on the old document for one frame.

I could special-case the default path to re-read eula_text after the selector. That would leave the overload with a given agreement unable to follow the language. So the overload should take a captureless function of Language returning std::string, called after the prompt and the selector. The default passes &eula_text, and the string becomes a local owning copy instead of a view.

The "fits at once" test's empty agreement becomes a lambda that returns an empty string. That lambda converts to a function pointer, so std::function is unnecessary.

The French-is-longer precondition calls text_size. It probably needs a live UI context, so it moves inside the fixture after its first frame. The decline test probably needs an extra frame before hovering so the gate is laid out. The <string_view> include goes.